Grading now also accepts Word, Excel and PowerPoint files: it matches a requirement's pattern against the document's text view or its XML view. A teacher writing such a pattern cannot see either view, so patterns are written blind. banktool should be able to print what grading sees of such a file, as `banktool text FILE`, or `banktool text FILE --xml` for the XML view, in UTF-8. A file that is not such a document should be reported differently from one whose contents cannot be read. The usage text should list the command.

RunBanktool sends each command to a helper, such as Dump or Match, and any argument list that fits no command falls through to the usage text. Match checks a pattern against a file. Grading's matching is moving into shared helpers, MatchUnmet and MatchBytesAndText, and its header now says an Office Open XML package is matched through its text view or XML view as GBK, using common/office/office_document.h. banktool has no way to show those views, so a teacher cannot check what a pattern will actually meet.

I'll add an OfficeText helper behind a `text` command. It reads the input with ReadInput, opens it with OfficeDocument, and writes TextView or XmlView into the result's output. I could have grown `match` to look inside documents, but that only says yes or no. A teacher needs to see the text in order to write the pattern. The output stays UTF-8 so it reads on a console, and GBK remains grading's own business. The argument check accepts exactly two arguments, or three when the third is `--xml`. Anything else, such as `--html`, falls through to usage. The usage string gets the new line, and the file needs the office_document.h include.

The errors need care. An input that cannot be read goes through the existing Unreadable path. When OfficeDocument::Open fails, I check whether the bytes look like a zip. If they do but ZipArchive cannot open them, the file is a damaged archive and I return kExitIncomplete. Otherwise it is simply not a document and I return kExitCannot. If the document opens but a view cannot be produced, because a part is damaged, encrypted or too large, that is kExitIncomplete too. A message names which case it is.

Tests should add `text` to the existing unreadable-input cases. They should build a Word document with the test writer and check its text view, which should be "标题\r\nA & B\r\n", and check that the XML view begins with "<?xml". They should also cover a copy cut short by 40 bytes, a stub holding just "PK", 3, 4, 'x', a bank file, and an unknown flag. Each of these must give the right exit code and an error message exactly when the command fails.